When the app asks a question such as "Quitter ?", the Yes/No buttons are always in English, even though the app's own texts are French. The same goes for Qt's file pickers. On a French or German desktop this looks half-translated. Qt's own texts should follow the desktop's language when Qt ships a translation for it, and stay English when it has none. The case with no texts for a locale must keep working.

Right now nothing loads Qt's own translation catalogue. So QMessageBox's standard buttons and QFileDialog's labels come out in Qt's built-in English whatever the desktop locale is. I'll add a function in the widgets module, installQtTranslations(const QLocale &), that loads the "qtbase" catalogue for the locale from QLibraryInfo's TranslationsPath. It installs that catalogue on the application and returns false when no file matches. It has to replace the translator from any earlier call rather than stack another one. Otherwise switching language, or going back to English, would leave the old texts winning. That is why I keep a single static translator, remove it and delete it before loading the next one. The startup code still needs a look, to call this with the system locale.

The test lives next to the existing askYesNo tests in the dialogs test. It installs translations for each locale in turn and opens QtDialogs().askYesNo. A zero-delay timer reads the button texts off the active modal QMessageBox and then rejects it. I compare the texts as sorted lists, so button order by platform doesn't matter. The rows are fr_FR (&Oui/&Non), de_DE (&Ja/&Nein), en_GB and C, and the last two should both show &Yes/&No. The C row pins down the "no catalogue" path. The test resets to QLocale::c() afterwards so later tests see English again.